Opening the menu can freeze for seconds when the most-used or last-used lists contain programs on a network share or a mapped drive whose server is unreachable. The menu checks whether each file still exists and asks the shell for its icon. Network entries should be kept and shown with their type's icon instead, without touching the file. Missing local files should still be dropped.

Today, building the menu window goes through the usage entries. It drops those whose file has vanished and asks the shell for each file's own icon. For a UNC path like \\serveur\… or a path on a drive letter mapped to a share, both the existence check and the icon question can block for a long time if the server is away, and that blocks the whole menu. The cause is treating every path as local. So I need a way to recognise network paths: a leading double backslash, or a drive letter that the platform reports as mapped. This probably means a new services call, IsNetworkDrive(letter), with a fake backed by a network_drives set in the test services. For those entries I skip the check, keep them and fall back to the type icon by extension. I prefer this to checking them on a background thread because the menu must open immediately, and an existence check that might time out adds nothing there.

The test fills MostUsed with one UNC entry, one on Z:, and one missing local file. It expects two links in order and the stored list trimmed to two. No recorded icon question may mention "serveur" or "Z:". Since the type question is "type <.ext>", it never contains the path. The fake's question log is now guarded by a lock because the shell may be asked from two threads, so reading it after the build should be fine.